When an authenticator account's editor sheet is open and a sync changes that account, pressing Save should not undo the sync. Say a sync renames the account or gives it a new secret. Save should apply only the fields the user actually edited, on top of the account as it is stored now, and keep everything else the sync brought in. If the account was deleted while the sheet was open, Save must not bring it back or change any other account. The sheet should show an error instead. Otherwise a routine edit silently loses synced data.

The editor sheet is built from a TotpItem snapshot taken when it opens. On the page side it can now also be rebuilt from what the lock kept, through reopenKeptEditor and showEditor. So the gap between opening the sheet and pressing Save can be long, and a sync can rewrite the stored account in between. If Save builds the record from the fields the sheet opened with, it probably writes back the old label and the old encrypted secret along with the one field the user touched. The sync's changes then vanish without notice.

The fix I want is for Save to compare each field with the value it held when the sheet opened. It reloads the account by id from TotpStore, applies only the fields that differ, and updates that record. I prefer this to two simpler options. Refusing to save whenever the stored account changed would throw away the user's edit for no good reason. Always overwriting is the bug itself. The secret needs the same care: the sheet compares the normalised text the user typed, so spaces and lowercase in "mfrg gzdf mztw q2lk" count as the edit that stores MFRGGZDFMZTWQ2LK. If the id no longer loads, the account is gone. Save then writes nothing, because updating would fail or bring it back, and the sheet shows its error label.

The edge cases belong in a data-driven test. The sheet opens on the stored item, then the store is changed behind it: the label becomes "bob" and a new secret is encrypted in. Separate rows then type into the issuer, the label or the secret field and click totpEditorSave. Each row checks that there is still exactly one item with the same id. It also checks that the typed field won and that the other two match the synced values, not the ones the sheet opened with. The secret is compared after decryption.

A last row removes the account before typing. That row asserts that loadAll returns the same thing before and after the click, and that totpEditorError is visible. Together the rows pin down the merge for each field and the deleted-account path.